The shared pybind11 helper header that all our extension modules include is moving its helpers to a new namespace. This K-means extension, the one whose Python module is `ralvek`, still refers to the old namespace, so it will stop compiling once the header changes. Its local helpers also have terse names like `mod`, `whole` and `real`. These are easy to misread, and `real` sits next to a helper namespace of the same name. The module should build against the renamed helpers and use the same naming as its sibling extensions. Nothing a Python user sees should change.

Today this file pulls in the generic object helpers with `using namespace vqpy::ops`. `item`, `process_slot`, `steal_or_throw` and `type_name` come from there. It also calls several fully qualified helpers: `vqpy::bit_string`, `vqpy::real_angle`, `vqpy::real::as_real`, `vqpy::sdk` and `vqpy::bind_public_names`. The shared header is being reorganised so those helpers live under `pyglue`, with the object helpers in `pyglue::pyobj`. Every reference here has to follow, or the extension fails to compile. This is a pure rename. I am not changing behaviour.

While I'm in here, I also want the anonymous-namespace helpers to match what the sibling extensions are getting. The module handle accessor `mod()` reads like modulo; `this_module()` says what it returns. The other modules rename theirs the same way, and where they have an SDK handle it becomes `sdk_module()`. `whole` becomes `whole_number`, matching the sibling whose own integer helper gets the same name. `real` becomes `to_real`. That one matters a little more than style. A free function `real` sits right beside calls into a helper namespace that is also called `real` (`real::as_real`). A reader has to stop and check which one is meant, and under a using-directive that kind of overlap is an accident waiting to happen.

I considered keeping `mod`, `whole` and `real` and only swapping the namespace. That is the smallest edit, but the rename of the shared namespace already touches every extension. Doing the local renames now keeps the files consistent with one another. It also avoids a second sweep later. I also considered adding a namespace alias from the old name to the new one to avoid editing call sites. I'd rather not leave the old name alive, since it would let new code keep using it.

The edge case to watch is that `whole_number` here takes a single argument. In the sibling extension it takes an overflow exception as a second argument. Both sit in anonymous namespaces in separate translation units, so the shared name does not collide. Each file's callers just have to use its own signature. The slot tags (`ModSlot`, `NpSlot`, `DistSlot`, `CircuitSlot`) keep their names, so the process-wide slots stay as they are. The error codes raised from these helpers (`HostNotInteger`, `NotRealComplex`) and the "a coordinate", "a distance" and "tol" labels stay exactly as they are, so messages are unchanged.

Beyond this file, the common header needs its namespace renamed. Every other extension that included it needs the same treatment, including the ones using `qubit_address`, `sized_qubit_list` and `circuit_of`. After that I'd search the whole tree for any leftover `vqpy` reference, including tests or build files that might name it.

For tests, the point is that nothing observable moves. The module should import and still expose `np`, `deepcopy`, `pi`, `vr` and the re-exported public names. `_RalvekCircuit` should return the same counts keyed by one-bit strings. `fit` should produce the same results on a seeded dataset. It should still go through the native fast path when neither `_point_centroid_distances` nor `_RalvekCircuit` has been replaced. When either one is monkeypatched, it should still call the Python replacement. Passing a float as `K` or a complex coordinate should raise the same errors as before.